Nothing checks that the installer and the uninstaller clean up after themselves in the user's temporary folder. Every run unpacks things there, such as the plug-in and the skin, and none of the tests would notice if a silent install, a clicked install, or an uninstall (clicked or silent) left files or folders behind. Leftovers pile up on users' machines with every run. A test should prove that each kind of run leaves the temporary folder as it found it. The one exception is the copy the uninstaller runs from, which the framework deletes at the next restart.

Today the run tests compare snapshots of the install target (ExpectSameFiles, SnapshotOf), but nothing compares the temporary folder before and after a run. I want one test that runs a silent install, a clicked install, a clicked uninstall and a silent uninstall. After each run it should check that nothing new sits under the path GetTempPathW returns.

I need a listing of the temporary folder that catches more than new names. If an installer recreates its plug-in folder under a name that already existed, or writes a file again under an earlier name, a listing of names alone would miss it. So I will record, recursively, each entry's path relative to the folder together with its last write time, and keep them in a std::set of pairs. Folders get a trailing backslash, so an empty folder left behind still counts and cannot be confused with a file of the same name. FindFirstFileW and FindNextFileW with a "*" pattern, skipping "." and "..", are enough for this. An entry counts as left behind when its pair is not in the "before" set. That also catches an entry that existed before but was written again.

The uninstaller is a special case. When started without its folder, it runs from a copy of itself that the framework leaves in the temporary folder to be deleted when Windows restarts. Its name starts with "~nsu". The uninstall checks therefore need a way to skip entries whose relative path starts with a given prefix, and the install checks must not skip anything. An optional prefix argument, defaulting to null, covers both. Other processes can also write to the temp folder while the test runs, and that could cause false failures. I accept that risk for now.

For the clicked install, the "run afterwards" box matters. A program started at the end would probably use the temporary folder too, so I untick it to keep the check about the installer itself. To decide whether the box is ticked I need its pixel area, so I add a RECT around the existing kAfterRun point. Then I capture that area and toggle it with ToggleUntil until the capture changes. Each run must end by itself, because a killed process cannot remove its own temporary folder. The uninstall waits until the target no longer exists, since the uninstaller's own file only goes once it has ended. The silent uninstall first needs a fresh silent install.

That same point exposes a polluter in ALongPathShowsItsEnd, which ends each iteration with KillAllSetups. That kill leaves a temporary folder behind on every loop, though a later run of the new test would not report it, since it lists the folder before it starts. I will change it to post WM_CLOSE to the window and wait for the process to exit, expecting the wait not to time out.

While I am in this code, two tests define the same local struct and table of pages before the copy (welcome, licence, custom), each with its opening link and a point on its main button. I will lift that into one file-level TChoosingPage array so both tests share it. That needs no change in behaviour, and I need to add the set header for the listing.